The main window and the My Games window cannot be driven from the keyboard. The speed buttons there (My Games, Profile, SpeedButton1, Settings, and the My Games Close button) never take focus, so Tab skips them. The game list in My Games only takes focus on a click. Users who work without a mouse should be able to Tab to these buttons and press them with Enter, as the other windows already allow, and Tab into the list to pick a game. Clicking a button should still leave focus where it was.

Right now the layout tests pin the speed buttons in TForm1 and the Close button in TForm3 to Qt::NoFocus, and the My Games list to Qt::ClickFocus. So Tab passes over every one of them, and the list only gains focus when someone clicks it. For the buttons I want Qt::TabFocus and not StrongFocus. That puts them in the Tab chain, but a mouse click still leaves focus on whatever control held it, so mouse users see no difference. The list is different: it has to take keyboard input to move the selection, and clicking it should still focus it. So it gets Qt::StrongFocus.

Tab focus alone doesn't make Enter press a focused button. The other windows probably handle that through a shared helper, PressFocusedButtonsOnEnter, so TForm1's constructor calls it right after setupUi. TForm3 may need the same call, and I still need to check that. The ui form files, or wherever these policies are set, have to change to match, and the tab order should be looked at so it moves in a sensible sequence. The tests should pin exactly these policies: TabFocus on the four main-window buttons and on MyGamesUi::Close, and StrongFocus on the list. The read-only and disabled-state checks around them stay as they are.